The round-trip test for packed files only checks that images loaded from the archive have the right size. It never checks the pixels. Only one single-image load is exercised, and the only check on it is its width. Other parts of the image and archive loading code are being reworked for speed, including row conversion and run expansion. A decode that puts the wrong colours in the handle would slip through today. The test should confirm that every packed layout comes back with the exact expected colour at every pixel. This must hold both for the whole-archive load and for loading each entry on its own.

Right now the test loops over kLayouts and builds a BMP for each with MakeTestBmp, using width 20 plus the layout index and height 3. Every call passes the same `expected` vector, so whatever colours the builder records all land in one place and are never compared. After the whole archive loads, the test checks width and height for each handle. After that it makes a single LoadPackGraph call for entry 8 and checks that the width is 28. The loaders could return any colours and the test would still pass.

I want one expected colour list per layout, kept apart. So `expected` becomes a vector of vectors, sized to std::size(kLayouts) and indexed by the layout's integer value. The test uses the layout cast to int both as the index and in the width. Each layout's pixels can then be compared against its own handle. I'll write a small helper that takes a handle, a width, the expected Rgb list and a label. It looks up the image with platform::FindImage and asserts the image exists. It asserts the pixel count equals the expected count, then compares each stored pixel with platform::Rgb565 of the expected r, g, b. On a mismatch it reports x and y, taken as the index modulo and divided by the width, so a failure points to the exact pixel. I use ASSERT inside the loop so one bad image doesn't flood the output.

This needs platform/core/images.h included for FindImage, Image and Rgb565. The helper only compares against Rgb565. A rewritten row converter would still have to agree with that per-pixel rule, and I believe a separate test is going to cover that directly.

The single-entry path also deserves full coverage. Instead of one call for entry 8, I loop i from 0 to 8 and call LoadPackGraph with each index. I then check each result with the helper using width 20 plus i and expected[i]. The loop bound of 9 assumes kLayouts has nine entries, which matches the old entry-8/width-28 check. If the layouts change, that bound needs a look. The sound part of the test stays as it is.